Several ways of running the viewer lose data or refuse to start. Two viewers started in the same folder both record a run to the same temporary file, and the one that quits deletes the other's recording. A viewer ended by SIGTERM throws away its unsaved run. A disk that fills up mid-run is not handled gracefully. Standard Qt arguments such as "-style fusion" are rejected as unknown options. Wanted: each viewer records and deletes only its own file. A terminated viewer keeps its run, and the next start says where it is. A failed write stops only the recording, is reported once, and the viewer keeps going. Qt's own arguments reach Qt, and unknown arguments get a single warning and are then ignored.

The end-to-end harness, StartedProgram, always starts a program in its own fresh QTemporaryDir. It points XDG_CONFIG_HOME and the working directory at that folder and passes only "-tcp <port>". So every scenario I now need to pin down is out of reach. I can't put two viewers in one folder, add arguments, or make the disk fill up. The command-line table also still expects "-tcp" with no value, and "--frobnicate", to end with exit code 2. Under the new argument handling that no longer holds.

I'll extend StartedProgram with extra arguments appended after the port, an optional folder, and a file size limit. A QDir member, dir, takes the folder when one is given and home's path otherwise. Every use that used to read home's path now reads dir: the config path, the working directory and setAskToSave. home is declared before dir, so it is already valid when dir is initialised. For the full disk I'd rather not depend on a real filesystem, and /dev/full only helps the unit test of the recorder. In the child process modifier I set RLIMIT_FSIZE and ignore SIGXFSZ. The write then fails with "File too large" instead of the kernel killing the viewer. That mirrors a disk running out of space closely enough and keeps the test hermetic.

The help-page test gains the arguments "-style", "fusion", "--frobnicate" and "-tcp". After closing, the output must name the ignored ones exactly as "warning: ignored '--frobnicate', '-tcp' without <port>" and must not mention "fusion". That mention would mean Qt's pair leaked into our own parsing. In the command-line table, PortMissing and UnknownOption no longer describe failures, so they go. A case remains where a real mistake follows unknown arguments: "-tcp x" after "--frobnicate" must still exit with 2 and say "'x' is not a port".

For two viewers in one folder, the first must already be recording to Temp/Orvane.dat before the second connects. Otherwise the order in which they claim their slots is a race. The second then records to Temp/Orvane-2.dat and says so ("this one records to …"). I stream 3000 updates to the first, then 2000 to the second, then 3000 more to the first. That way the second start happens while the first is still writing. Replaying each file must give an undamaged index holding view 1, with exactly 6000 and 2000 records. Closing the second removes only its file, and the first's file is still whole afterwards.

For termination, SIGTERM arrives while records are still in memory. The process must still end with NormalExit, leave exactly one file under Temp, and print its path. That file must replay 500 records. A later start in the same folder must print the kept path and still open its main window. Closing it must leave the file in place, because a kept run stays until the user moves it.

For the full disk I limit files to 400 KiB and stream 20000 updates, which outgrows the limit at once. The viewer must still show the view and keep running. The file must stay within the limit and replay cleanly, with whole records only. The output must say "Recording stopped" exactly once, so the failure is reported a single time and not on every poll, and it must contain "File too large". The checks that a file replays the view reuse one helper, replaysTheView, which frees the packets it gets back.